Deleting or moving one side of a spread page in the children's picture book blocks the caller until every affected page has been loaded into the off-screen editor and its page script has started. The operation is written as one synchronous call, so it has to wait on work that only finishes through the event loop. I want deleting, moving and shifting sides to run from the main event loop, a page at a time, so the call returns at once and the interface stays responsive. The caller should learn later whether the work succeeded. A page whose script never becomes ready should end the work with a console message.

Today deletePage, movePage and shiftPagesLeft return a bool. deletePage calls shiftPagesLeft and then, if the last page is empty, removes it. movePage reads the moved side's text boxes with getElementsData(side, &read) and passes them to shiftPagesLeft. shiftOnePage changes each page through a KidsPageScriptSession. All of this assumes the page script is ready when it is needed. In fact the script starts in the off-screen editor and reports ready only later. A synchronous API can only wait for that, probably by turning a local event loop. That lets unrelated events run inside the call, and the shift's state can change underneath it.

I could keep the bools and keep spinning a loop, but that is the reentrancy I want to remove. I could also give each public function its own callback parameter, but then every caller carries a lambda and lifetimes get awkward. Instead, each operation returns a work object. It belongs to the book, reports finished(bool) from the event loop and never inside the starting call, and then deletes itself. Because it never reports inside the call, a caller can connect to finished after the call returns. The book keeps the per-page logic. shiftOnePage becomes shiftLoadedPage: it runs once a page is loaded, and returns false with nothing on the page changed if the script failed. A startShift helper checks the sides, hands them to the work and runs a continuation on success. For deletePage, that continuation is the last-page check.

Edge cases need care. An early refusal, such as a page outside the book or a non-spread layout for movePage, must still return a work object that finishes later with false. Only the first finish may count. The progress handler may be gone before the work ends, so the work holds it weakly. A page that never becomes ready has to be stopped by a time limit and reported on the console. KidsBookPage::isEmpty and getElementsData must also become asynchronous, taking a context object and a callback. Every caller of the three functions needs to be updated to wait for finished instead of testing a bool. I still need to look through them.

Tests should wait on the returned work. The new test should check that nothing has moved and no zero-interval timer has fired when the call returns. It should check that the loop level never goes deeper while the shift runs. It should cover both outcomes: pages that load, where the second page becomes "p2r|-", and a never-ready page with a short ready timeout, which leaves the second page untouched and produces one console message containing "did not load in time".